The struct that describes a tinted status icon in the fiscal documents grid is named with a "Spec" suffix. The name reads as if the struct were a recipe or configuration for building an icon. In fact it is the finished value the grid paints and uses for tooltips: an icon name, a tone and a message. The misleading name spreads to the header, the row texts, the grid painter and the message-joining helper. The type should be renamed so it plainly says what it is, with no change in behaviour.

Today the header declares a struct FiscalStatusIconSpec with three members: a Material icon name, a FiscalTone tone that defaults to textSoft, and a tooltip message. It has a defaulted operator==. Four builders return it: fiscalSefazStatusIcons, which returns a list, plus fiscalManifestStatusIcon, fiscalMdeStatusIcon and fiscalEntryStatusIcon. The row texts struct stores one list and three single values of it. The grid painter walks these in statusIcons and paintStatusIcon, and joinedMessages concatenates their messages. Nothing about this data is a specification. It is already the resolved icon, colour tone and tooltip text for one cell, so the "Spec" suffix is noise that suggests an indirection that doesn't exist.

I'll rename the type to FiscalStatusIcon. One alternative is to keep the old name as an alias for a transition period, but that only keeps two names alive for the same thing. I'd rather change every use in one go. Another alternative is a broader name such as FiscalStatus, but that would collide conceptually with the status strings like manifestationStatus. The thing really is an icon with a tone and a tooltip, so FiscalStatusIcon fits the existing comment "A tinted status icon of the grid".

In the builders file I change the return types and the local list in fiscalSefazStatusIcons. fiscalEntryStatusIcon also has a local variable named spec, and leaving that name would keep the old vocabulary alive. I rename it to statusIcon and realign the continuation of the ternary that sets the message. The braced-initialiser returns in the manifest and MD-e builders need no change beyond the signature. Aggregate initialisation follows member order, and the members are not reordered. The default tone of textSoft also stays the same.

Beyond this file, I have to update the header declarations, including the operator== parameter type. I also update the row texts members, the painter's statusIcons and paintStatusIcon signatures and loop variables, and joinedMessages. Any tests that build or compare these values with the old name need the same rename. I still need to grep the whole project for FiscalStatusIconSpec, including tests and any QML-facing glue, so no stale reference breaks the build.

Since this is a pure rename, the useful test pins behaviour rather than the name. Existing expectations on the four builders should pass unchanged. For example, a document with hasXml yields a first SEFAZ icon of "outlined/description" with success tone. A written fiscal entry gives "outlined/assignment_turned_in" with success, and an unwritten one gives "outlined/assignment_late" with textSoft and the message "Escrituracao: Nao lancada. Ainda nao foi confirmada no Vireveve." Equality comparisons through the defaulted operator== should keep working as before.